When File > Open fails for some files, the error box reads badly. It often names the file twice: once in the "Could not open …" prefix and again inside the reader's own message, which already includes the path. Behind the box, the status bar still says "Opening …" for the failed file, so it looks as if something is still loading. Each error box should name the failed file exactly once, with its full path. Nothing should appear to be opening while the box is up. This matters when several files fail at once.

Right now `QmitkWorkbenchWindow::OpenFiles` shows "Opening %1..." in the status bar for each file. When a file fails, it wraps the failure in "Could not open %1:\n%2" and passes that to `Report`. When the file is missing, the inner text is a bare "The file does not exist." For reader failures it is the exception's `what()`, and the reader registry probably puts the path in that text already. So those boxes repeat the file name. The status message is only cleared after the loop ends, so every box appears over a stale "Opening …".

I'll build the message so it names the file once. The missing-file text will carry the path itself. An exception message stays as it is if it already contains the file, and is otherwise prefixed with "Cannot read %1:". The same string goes to both `MITK_ERROR` and `Report`, so the log and the box match. I'll also clear the status bar just before reporting. I'd rather not strip the path out of the registry's messages, because that depends on their wording. Checking with `contains` is simpler and does no harm.

To test this, the recording dialogs need a hook that runs while a box is shown, so the test can capture the status bar message at that moment. The test opens a missing file, a broken .nii and an unknown extension, and expects three boxes. For each box, the file name should occur exactly once, the full path should be present, and the status bar should be empty. The status bar should also be empty at the end.